When a template goes through the Word 97 binary round trip, its merge fields should keep their original switches. That fails when one column appears with different switches in different parts of the document. For example, a date might be written out in words in the body but as digits in a footer, footnote, header or text box. After conversion those codes can land on the wrong field, so a merged letter shows the footer's format in the body or the reverse. Each story (body, notes, headers and footers, text boxes) should get back exactly the codes it had, whatever order the converter writes the parts in.

Today the binary reader pulls the document's text out of the piece table as one UTF-8 string and lists the field codes in that order. The restore step then probably hands each converted MERGEFIELD the next code recorded for its column, following the order of the whole text. That works as long as the binary's text order matches the order in which the converted docx's stories are visited. It does not. The binary lays out the main text first, then footnotes, then headers and footers, then comments, endnotes and text boxes. The loaded model walks its stories in its own order, and a text box sitting ahead of a body paragraph, or a footer, shifts which code pairs with which field. A column used with the same switches everywhere hides this. One used with `\@ "d MMMM yyyy"` in the body and `\@ "dd-MM-yy"` in a footer swaps them.

The fix is to know each field's kind of story on both sides and to pair within a kind. The FIB already gives what I need: starting at offset 0x4C it holds the character counts of the main text, footnotes, headers, macro text, comments, endnotes, text boxes and header text boxes. Those stories follow one another in the text, and the closing paragraph mark comes after them. So `textOf` can return one string per kind, appending each piece's characters to the story whose end lies past their position. The macro slot is unused since Word 97 and gets no story. Every field carries that kind, and headers and footers share a single binary kind.

I considered matching codes by nearby text or by position inside each part. That would be fragile once LibreOffice rewrites runs and anchors. Story kind is coarse, but it is stable across the conversion. When a kind holds a different number of fields for a column than the conversion produced, I fall back to pairing in whole-text order rather than guessing. A field that LibreOffice dropped, like an extra `\* Lower` code, then does not pull every later field out of step.

There are edge cases. The lengths may be missing or zero, or their sum may run past the last character position in the piece table. In all those cases everything is treated as main text, which keeps the old behaviour. Text boxes bring SHAPE fields of their own, so whatever compares fields must filter on the MERGEFIELD keyword. On the docx side, headers and footers need a stable order that matches how the binary stores them. That is probably why `HeaderFooterRef` grows a section index, zero for the first section, which `headerFooterRefs` counts as it visits each sectPr. The converter-side mapping from the model's StoryKind to the binary kind also needs a look.

I want tests at three levels. The first is a hand-built compound file where `tinyWord97` takes the FIB's story lengths. It should check the mapping to Main, Footnotes, HeadersFooters and TextBoxes, the same text read as comments, endnotes and header text boxes, no lengths at all, and lengths past the text falling back to Main. The second is a direct call to `restoreMergeFieldCodes` on a docx with a text box, body fields and a header. It should show that each story gets its own code and that a lost code is skipped.

The third is a LibreOffice round trip. It covers body with footer, body with footnote, a text box before the body, footer or footnote with a body text box, and first-page header with footer. For each case it checks the source's codes, the binary's fields grouped by kind, and the restored docx's codes story by story. A small `docxWithParts` helper builds the related parts, content types and relationships.